The plain-block path of the line reader carries a speculative shortcut: it guesses that each line has the same length as the previous one and confirms the guess with a hand-written SSE2 scan. This adds platform-specific code, an extra member to keep in sync, and a second route to every line, for a gain that is doubtful next to a plain search. I want that path reduced to one straightforward search per line, with records returned exactly as today, so the reader is easier to read, port and trust.

Today, when `plain_block_` is set and bytes remain, the inline fast path first tries `last_length_`. It accepts that length if it is below `avail`, the byte at that offset is a line feed, and `has_line_feed` finds no earlier line feed. Otherwise it falls back to `std::memchr` over `avail` bytes, returns false if nothing is found, and updates `last_length_`. `has_line_feed` uses SSE2 loads for 16 bytes or more and `memchr` below that. The guess is correct, but it does not save much: a hit still scans all n bytes for a line feed, and a miss scans up to n bytes and then searches again with `memchr`, which is probably vectorized already. What it costs is an `emmintrin.h` include, a preprocessor branch, and state that must stay consistent.

I drop the guess rather than tune it, for example by only trying it on long lines. Any variant keeps two ways to find the same byte, and one search covers both. After the change, the path takes the `memchr` result as the record length, advances `begin_` past the line feed, and returns false when none is found so the slow path takes over. That fallback behaves as before. The `has_line_feed` helper, the `last_length_` member and the SSE2 include all go. The same kind of speculative fast path comes out of the numeric code too: the prefetch in `add_core` and the whole-line `ten_thousandths` attempt in `convert`. The general loops there already handle those cases.

Tests should pin down that records are byte-for-byte unchanged. That means runs of equal-length lines, a change of length after such a run, and empty lines. It also means lines shorter and longer than 16 bytes, a line whose feed is the last buffered byte, and a partial final line with no feed, which must reach `next_slow`.